Today the runtime can only deserialize Compact Binary payloads into records. It has no way to write a record or re-encode a payload. Users need to serialize and marshal records with the Compact, Fast and Simple writers, and read Simple and Fast Binary payloads as well. The output must match the bytes the reference library writes, so data stays interchangeable with other Bond implementations.

The forward-declaration header now lists only CompactBinaryReader in BuiltInProtocols, and To defaults to that list. bonded needs an explicit Reader, and Apply's only transform path is ParseTagged into a To. To support writing, I need Serializer and Marshaler transforms parameterised by a writer and a protocol list, with the list defaulting to the built-ins so users rarely spell it out. BuiltInProtocols grows to Compact, Simple and Fast readers in the order unmarshaling tries them, so SimpleBinaryReader and FastBinaryReader need forward declarations here. Defaulting bonded's Reader to ProtocolReader lets tests and users write bonded<T>(record) for a record held in memory. Null and InitSchemaDef are declared for the skipping and schema paths.

Records with generated entry points (overloads of Apply in the record's namespace) must not also match the generic template, so that they are only ever handled through those entry points. A uses_entry_points variable template, false by default and specialised per record, lets the generic overload step aside. Compact v2 needs a counting first pass for struct lengths, and nested structs must not start their own pass. Tests should compare every writer, serialize and marshal, for records and payloads, against the reference vectors.